The tridag_ser failure tests only look at the exception message. The diagnostic block that a failure writes to standard error is never checked. A failure could print nothing, print several blocks, or point at the wrong source file, and the tests would still pass. The tests should check that output too, the same way the other failure tests across the suite are being tightened.

Right now the `failure_of` helper calls `tridag_ser` inside a try block. It returns the `Failure` message, or "<no failure>" when nothing is thrown. Whatever the failure writes to stderr goes straight to the terminal and nothing asserts on it. That leaves half of the failure contract untested. The message is pinned, but the diagnostic block that users actually see is not.

The other failure tests are moving to a shared helper, `ostrel_test::single_failure_message<Failure>`. It takes a callable and the expected source file, captures stderr, and checks that exactly one block comes from that file. Then it returns the message. I'll use that helper here too rather than writing a local capture, so every suite checks the output the same way. The file to pass is "src/misc/tridag_ser.cpp".

The callers keep comparing strings as before. What the helper does when no failure is thrown or when there is stray output probably needs a look in the header, so the no-failure case still reports clearly.